Every test the tool reports is two-sided, so there is no way to test whether agreement exceeds, or falls short of, a benchmark such as kappa0. When the standard error is exactly 0, the output still shows a statistic and p-value as if a test had taken place. The restricted interval is printed as two raw, unsorted roots, which is not a usable set of accepted kappa0 values. Krippendorff's ordinal weights are not offered. Users also want a ready-to-paste, APA-style line with the estimate, the interval and the test, so they do not have to assemble one by hand.

Right now the result types assume a two-sided world. `WaldTest` carries a statistic (kappa − kappa0)/se, a p-value documented as two-sided, and an `Interval` whose upper limit is clipped at 1. `RestrictedTest` has the same two-sided p-value. Its `ci` holds the two roots of the interval's equation in the order (L, U), never sorted, and `noSolution` marks an equation with no real root. Nothing records the direction of a hypothesis. Nothing marks a standard error of exactly 0. In that case the quotient divides by zero and the p-value machinery still yields a number, which looks like a real test.

The direction has to live somewhere the estimators, the output writers and the option parser all share, so I am adding an `Alternative` enum (TwoSided, Greater, Less) next to `Interval` in this header, with an `alternativeId` for the command line, JSON and CSV. I am keeping `Interval` as the one type and rewriting its comment instead of adding a one-sided type. For greater, the upper limit is 1. For less, the lower limit is −infinity. The existing clipping rule stays, so the writers keep handling a single shape. The p-value comments change to "in the tail of the alternative". The normal p-value function probably needs the alternative passed in, halving the erfc tail on the matching side.

For zero variance I considered setting the statistic to NaN, but the dialogue prints the quotient as computed. So the statistic stays and a `zeroVariance` flag says there is no test. In that case the p-value is NaN and the Wald interval is just the estimate. `RestrictedTest` gets the same flag for the variance at kappa0, and a separate `independenceZeroVariance`, because the independence test has its own variance term that can vanish on its own.

The restricted interval is the subtle part. I could sort the roots in `ci`, but `ci` is what the dialogue prints, so it must stay untouched. What the command line should report is the set of kappa0 ≤ 1 that the same test, at the same level and alternative, does not reject. Depending on the sign of the quadratic's leading term and on the one-sided extension, that set can be one piece, a piece unbounded below, two disjoint pieces, all of (−infinity, 1], or empty. A plain `Interval` cannot hold that. So I am introducing `IntervalSet` as ordered disjoint closed pieces, stored in `std::optional` so that nullopt means "cannot be computed", which is different from "empty". That needs `<optional>`. `Weighting` also gains `KrippendorffOrdinal`. `weightingId` needs an id for it, and `takesWeights` needs a look, probably putting it with the "every weighting but file" group.

`Estimate` gets a `report` string and a `reportPValue`. The line is built in the inference code from the name, the weights, the Wald interval and whichever test is recommended. For Hubert's kappa that is the independence test at kappa0 = 0 and the restricted test otherwise, falling back to Wald when that p-value is missing. Storing the p-value next to the line lets the summary and machine formats show it without parsing text. The JSON and CSV writers need new fields for the alternative, the flags, ciSet and the report line.

Tests should pin down these cases:
- One-sided p-values are half of the two-sided value on the right side and complementary on the other.
- A greater interval ends at 1, and a less interval starts at −infinity.
- A zero standard error gives `zeroVariance` true with a NaN p-value and an interval equal to the estimate.
- `ciSet` returns each of its shapes, including two pieces, the full range and nullopt on NaN inputs.
- The new weighting's id round-trips.
- Report lines print without leading zeros and use "p < .001" for small p-values.